When a reply or a time-out from the radio link is being handled, a modal question such as the password dialog can be open. Its event loop can then deliver more received bytes or a reply-timer tick, and ModComm processes them re-entrantly. That can show the dialog again or send duplicate frames. Events that arrive while a reply or time-out is handled should be ignored, and the transfer should continue normally.

Right now BytesArrived only checks receiveEnabled_ and whether transferKind_ is kIdle. OnTimer passes WaitTimer straight to OnTimeout. Both can open a modal dialog. While that dialog runs its own event loop, the owner can call back into the same handlers. The nested call sees a half-updated state and acts on a reply that is already stale. The fix is a re-entrancy guard: a bool that an RAII scope sets around reply and time-out handling, so it is cleared on every exit path. While it is set, nested bytes and WaitTimer ticks are dropped. Dropping the timer tick is fine because every handler ends by sending, which restarts the timer, or by finishing. WaitSaveDataTimer and ReadOKTimer stay unguarded, so ReadOKTimer may still fire. I'll note in the header that these events come from the event loop and never from Write or Start.

The test has the password dialog, while it is open, feed a second copy of the password block and a WaitTimer tick. It then checks three things: the dialog shows once, the 0x0B30 read frame goes out once, and the message keys stay 9004 and 9009. To support this, the fake dialog needs a whileOpen hook.